The SDL gamepad tests repeat the same setup in two places: dummy video driver, virtual pad, skip-if-refused, input source, start and first poll. The separate check that a button tapped between two reads still shows as held once is only a few lines. I want that check folded into the existing button/stick/d-pad test, leaving less boilerplate to maintain, with the same behaviour still covered.

Right now `AButtonTappedBetweenTwoReadsReadsHeldOnce` rebuilds everything `ButtonsAreNumberedAsDirectInputPadsAndStickAndDpadSteer` already built. It sets `SDL_VIDEODRIVER` to dummy, makes a `VirtualPad`, skips if it is not attached, and wraps `MakeSdlInput()` in `InputDevices`. It then asserts `StartGamepad()` returns 1 and polls once. Only after all that does it press `PadButton::kB`, update, release, update, poll, and expect `GamepadButton(3)` to be 0x80. I could pull the setup into a gtest fixture, but each test would still attach its own virtual joystick and go through the skip path again. The tap check is short and needs exactly the state the first test already has, so it is simpler to append it there. I will add a one-line comment stating what it proves and rename the test so the name also mentions taps. The first test already uses the short names like `kDpadLeft`, so I can write `kB` the same way.

The ordering needs care. When the direction checks finish, d-pad left and down are still held. The tap only touches B, which maps to index 3, and it asserts on that index alone, so the held d-pad should not affect it. The other expectations from the tap test move over unchanged. The tap sequence must stay the same: press, `Update()`, release, `Update()`, and only then `PollGamepad()`, so the press and release both land between two reads. The merged test must still fail if the tap is lost.